Two server benchmarks, one for the whole-register totals of all suppliers and one for the whole-register view, each set up the same "Cały Okres" state with their own copy of four setup steps. If one copy changes and the other does not, the two benchmarks stop measuring the same data and their results can no longer be compared. The setup should be written once and shared by both, with no change in what each benchmark measures.

BM_Server_AllSuppliersWholeTotals and BM_Server_AllSuppliersWholeView both make a PurchaseView on kAlias and then run the same sequence before timing. They unlink from suppliers with linkToSuppliers(false), set the period from 1 January 1990 to lastPurchaseDay(), clear the lines pre-filter with an empty set, and open the lines. That state is what the comment means by no date condition for the server. Because the sequence is duplicated, a later change, for example to the start date or the pre-filter, could land in only one benchmark and the totals and view figures would drift apart.

I'll pull the four calls into a small free function in the same anonymous scope, openWholeRegister(PurchaseView&), with a comment saying it opens all suppliers over "Cały Okres". Both benchmarks call it right after building the view. It has to take the view by reference and not build one itself, because each benchmark owns its PurchaseView inside guarded() and keeps using it afterwards. The order of the calls has to stay the same, and open() has to stay last, so the period and filter are in place before the lines are read. The timed loops and the Stopwatch do not change. No new test is needed. Both benchmarks should still run and report the same row sets as before.